The envelope and filter displays each have their own copy of the drag-edit plumbing. Each one digs the undo manager out of a knob's value tree state to start an edit, and each one turns raw pixel deltas into fractions of its own width and height, including a guard against zero size. The two copies can drift apart. Both displays should share one path, so that mouse edits behave and undo the same way everywhere.

Today FilterFreqGui::mouseDown fetches the cutoff knob for the set picked by the mouse buttons, reads its getValueTreeState(), and passes that state's undoManager (or null) to beginEdit. mouseDrag calls takeDragDelta, gives up if the width or height is not positive, and divides delta.x by the width and delta.y by the height before moving the cutoff and Q knobs. ADSRGui does the same dance, only scaled by each knob's maximum and, for the horizontal drag, by dragSpan as well. The undo lookup and the normalisation are both generic, so I want the shared editing base to own them. beginEdit takes the knob itself and resolves its undo manager internally. A takeDragShare call returns the drag as a share of the display size and handles the empty-size case in one place.

With that, the filter display adds share.x to the cutoff and subtracts share.y from Q. The sweep semantics stay the same, so a full-width drag still moves the cutoff by about 1. The source file also needs to include DisplayFrame.h now that the frame helpers live there. A test should check that a drag across the full width changes the cutoff by 1. It should also check that a zero-size display moves nothing, and that a missing knob passed to beginEdit still starts the edit without an undo manager.